Several end-to-end tests repeat the same long sequence to reach the main window: start the program, wait for the project manager, pick the first project, load it, wait for the manager to close, then wait for the main window. That copy-paste is brittle. It also clicks hard-coded twip coordinates in some tests. I want one shared way into the first project so these tests stay consistent and short.

Right now TestUserJourneys::openFirstProject does the whole walk itself. It calls m_s->startProgram, waits for kManagerTitle, presses the first row of kLstProjects and then kCmdLoadProject, waits for the manager to disappear, and waits for a window matching kMainTitle. It returns std::nullopt if any step fails. The outline, export, writing and paste-browser tests each do roughly the same thing with raw key and clickTwips calls. So the sequence now lives on the Session as startAndOpenFirstProject, and this helper just forwards to it.

I keep this helper's contract the same: it returns the main window's id, or nullopt when the session reports failure. Callers should notice no change. I should check that the session version starts the program and reports failures through lastError the same way the old code did. The kLstProjects and kCmdLoadProject uses here may become unused, so they need a look. The existing user-journey tests that call openFirstProject are the regression check. They should still reach the main window.